Layout objects such as the horizontal rule recognise tag attributes by comparing uppercase name strings. The reader already identifies each attribute as a symbol. Attributes should be matched by that symbol everywhere, so recognition is consistent across images, panels, form controls and rules, and avoids repeated string comparison.

Right now the builder's Attributes() turns each reader attribute symbol back into a name string with AttributeName. Every consumer then compares that string against literals. THRBlock's constructor checks "SIZE", "WIDTH", "ALIGN", "NOSHADE" and "COLOR" this way. Since the layout attribute will now carry a TAttrSymbol, with unknown (atOther) attributes never entering the list, THRBlock can compare a.Symbol against atSIZE, atWIDTH, atALIGN and atNOSHADE. The same conversion is needed in the image, panel and form-control readers. Simply keeping the name alongside the symbol would leave two sources of truth, so I'm not doing that.

The behaviour of each branch stays as it is. SIZE clamps to 1..100. WIDTH becomes a percentage when the value contains '%' and clamps to 0..100 or kMaxExtent. ALIGN gives left or right, or center for anything else. NOSHADE sets the flag. I'm dropping the COLOR branch here. I still need to check whether an atCOLOR symbol exists and what Color defaults to, because a rule's COLOR attribute probably stops affecting it. Tests should cover each surviving attribute, including the clamping bounds and percent detection.